When the record store cannot be opened, callers get only a null store and a one-line reason. They cannot tell a server that is not answering yet (worth retrying) from a target that was refused. Examples of the second are a bad file or URI, a rejected login, or a newer schema. Callers need to know which case they are in, so they can wait and retry the first and give up on the second.

Today OpenRecordStore returns nullptr plus an error string that never holds a password, and that is all. The new record keeper needs more than that. Without serial numbers it spools records when the store cannot be reached, and with them it waits for the store to answer. That needs a way to decide "wait and retry" versus "fail now". Parsing the reason string would be brittle, and the string is meant for people. So I'll add an enum, OpenProblem, with the values None, Unreachable and Refused. OpenRecordStore gets an optional out-pointer for it that defaults to nullptr, so existing callers keep compiling unchanged.

The header comment has to say what each value covers. Unreachable means the server did not answer and may later. Refused covers a bad file or URI, a rejected login and a newer schema. The implementations still need work: every failure path in the SQLite and PostgreSQL openers must set the right value. Connection failures probably map to Unreachable, while authentication and schema-version failures map to Refused. A successful open should set None. Tests should pin down each kind: a stopped server, a bad URI, a wrong password, a newer schema, and a null pointer being tolerated.